The config layer currently depends on the access layer, because the signed-profile check lives inside the config loader. That backwards dependency tangles the module layering. Config loading should stand on its own, and LoadConfig should keep its name and behaviour, now owned by the access side, so callers still get the fully checked result.

Right now this config source file includes access/access.hpp only so that LoadConfig can call validateAccess after loadConfigUnverified succeeds. Everything else here (decoding, checkConfig, resolution) has no need for access. I want to move LoadConfig out to a header under access, access/load_config.hpp, that depends on config. I'm choosing this over moving validateAccess down into config because the trust check conceptually belongs to access. Keeping the LoadConfig name and its Failure contract (Code::Config, or Code::Trust from the signed-profile check) means call sites only change their include, not their logic.

Here I remove the access include and the LoadConfig body, leaving loadConfigUnverified ending in checkConfig. The config header's comment should stop describing it as "every step of LoadConfig" and point to the new header instead. The moved LoadConfig implementation needs a matching source file on the access side. Every caller of LoadConfig still needs a look so it includes the new header. Tests should confirm that LoadConfig still rejects a config whose profile fails validateAccess with Code::Trust, and that loadConfigUnverified still passes it.